Secret prompts such as passphrase entry cannot build on Windows. The file hides typed input with POSIX terminal calls and headers that do not exist there. Windows users need the same behaviour as on POSIX. Typed secrets must not be echoed to the console, and when standard input is not a console, reading should still work quietly.

Today the secret input file includes termios.h and unistd.h unconditionally. Its anonymous EchoOff class saves the terminal settings, clears echo for its lifetime and restores them afterwards. It does nothing when standard input is not a terminal. None of this compiles on Windows, and the other platform files are gaining Windows branches, so this one blocks the build. I keep the POSIX class untouched and add a second EchoOff under _WIN32 with the same interface. That way the reading code that uses it does not need to change. The Windows class takes the standard input handle and reads the console mode with GetConsoleMode. It clears ENABLE_ECHO_INPUT with SetConsoleMode and remembers whether that worked.

For edge cases, an invalid or null handle is turned away before GetConsoleMode is called, and a handle that is not a console (a pipe or redirected file) makes GetConsoleMode fail. The class then stays inactive, which matches the POSIX no-op. When active, the destructor restores the saved mode and writes a newline to stderr, because the user's Enter was not echoed. I copy-delete the class so it cannot be restored twice. The later reading code in this file still needs a look for POSIX-only calls. A test should check that piped input is read unchanged and that no extra newline is emitted when echo was never switched off.